The main window's band state and effects still store the resource picture number of each colour chip, not the colour itself. Everything that reads a band's colour, whether it moves keyboard focus to the palette or names the band for a screen reader, first has to map a picture id back to a colour. The meter read-out hands raw picture ids to the text model too. I want the model to speak in colours and units, with picture numbers handled only where the window draws. That keeps drawing separate from meaning.

Right now `BandState.BandChip` holds chip picture numbers. The test for chip presses expects `101 + i` for a digit and `110` after a refused colour. So the keyboard handler in this file calls `model::colourByChip` and takes `c->index` before it focuses `paletteChip`. The band descriptions for screen readers do the same lookup and fall back to -1 when the result is null. The meter read-out passes `meterUnit.Picture().resourceId()` and `meterTolerance.Picture().resourceId()` straight into `model::readoutText`, which means the model knows resource numbers. The cause is that picture ids leaked into the model: `Effect` carries `chip` and `picture`, and `onLoad` loads `model::kChipNone`.

I'll store the palette index in `BandChip` and have the effect carry the colour (`PlaceColour`). I'll put the mapping between numbers and pictures in one UI header, with `bandPicture`, `unitPicture` and `tolerancePicture` for drawing, plus `unitOfPicture` and `colourOfTolerancePicture` for reading the meter back. Keeping a reverse lookup inside the model would be the other route, but that only moves the coupling somewhere else. Here, `colour_table.h` can go, and the band paths become a plain bounds check against `model::palette::kSize`. An index at or past that still counts as "no colour" (-1), the same as a failed lookup does today. `readoutText` now takes a unit and a colour, which could be absent: a picture such as 133 or 138 has no unit.

The change spreads into the main window's load, click and tick code, the test helpers (`stateWith` should reject colours at or above `kSize`) and `PrintTo`. Tests should pin down both directions of the map for every meter picture: 134 through 137 map to GΩ, Ω, KΩ and MΩ; 133 and 138 map to no unit. The tolerance pictures 126 through 133 map to their colours, and 125, 134 and 0 are rejected. A digit press should store `i`, and a refused colour should leave black.